The main frame falls short in several related ways. At start, the position input that SysCfg.ini asks for is not opened. It only takes effect once a project loads. When the device-parameters dialog is accepted, the new position settings should be acted on by the main frame: it should restart the input, or stop it when input is switched off. Resizing the window should end the zoom only of the waterfall views the current layout shows together, and leave the others alone. The status bar should also report when the time message is missing.

Today the constructor builds the SurveySession straight from config_, and nothing reads the INSPara section of the system config first. Until a project loads, config_.ins probably holds only defaults, so the input SysCfg.ini asks for never opens at start. The fix is to read that section from the file that config_.programFile(kSystemConfigFile) names, before the session is made. It is read only when platform::PathFileExistsA finds the file, so an install without SysCfg.ini starts as before. A project's own INSPara still replaces it when the project loads.

For the position settings, I want the dialog to store what the user chose and then post a message to the main frame, instead of opening or closing the channel itself. openDeviceSettings therefore has to hand the dialog &queue_ and handle_. onMainMessage then handles the two messages. One means apply, and it calls restartPositionInput on the session's positions. The other means stop, and it calls stopPositionInput. That one applies the settings in full when network mode is no longer chosen, and otherwise only closes the network channel. Keeping the decision in the main frame puts it in one place. The dialog test should check that OK leaves the UDP channel as it was, and that exactly one message of the right kind is posted for each choice.

For the waterfalls, the HF view's resize now decides which views get their data window reset: both views in mode 2, neither in mode 1, only HF otherwise. That depends on each view knowing the mode, so applyLayout has to push effectiveLayout(FrequencyLayout) into both views through setViewMode. Per the comment there, a stored value above 2 counts as 0, and the raw setting is not used for this. Because applyLayout is where the layout changes, the mode the views hold stays in step with what is visible. The main-frame test should feed simulated pings into both views, change the mode, resize, and check that only the views shown together lose their zoom.

Last, refreshStatus fills StatusInputs from the navigation state, and it should now also pass navigation().timeMessageMissing(), so the status can show a missing time message beside the GPS state.